The picture dialog can only save the board as a Windows bitmap. Large BMP files are bulky and awkward to share. Users want to save as PNG as well, chosen by filter or by a .png name. A failed save should not leave a half-written file behind.

Today TfrmToBmp offers a single "Bitmap files|*.bmp" filter and gives names a default suffix of bmp. Store hands the chosen path straight to picture.save(path, "BMP"). Whatever name the user types, the result is a BMP, and a write that fails partway can leave a truncated file on disk. I want a PNG filter, listed first and used as the default. Switching to the bitmap filter in the dialog should change the default suffix, so a bare name still gets the right extension. In Store I will pick the format from the path's suffix: "png", compared case-insensitively, means PNG, and everything else stays BMP. I do this rather than trusting the filter because the test hook AskSaveFile returns only a path. I will write through QSaveFile and commit, so a failure leaves nothing behind.

In the existing dialog test, the first save to board.bmp must still load as BMP at 400×300. The test should then set a cell and save to board.png. That file must load as PNG at the same size, with the state-1 colour at the centre pixel. The folder must end up holding exactly board.bmp and board.png, with no temporary leftovers. Cancelling must still return success with the clipboard untouched.